Messages that name a file or folder turn its raw path bytes into text in whatever way each call site picks, so the same path can look different from one message to another. Every message that names a path should show it one consistent way.

Today `invalidPathMessage` builds "Rendix cannot read the folder …" by passing the folder from `unreadableGameFolder` through `QFile::decodeName`. Lock errors, write, read and backup failures, the restore status, the "not found" notices and pattern errors do the same. That conversion follows the locale, so a name whose bytes do not fit it is probably changed or lost without notice. The user then cannot tell which file is meant, and each caller has no single place to fix this.

I'll route every user-facing path through one helper, `platform::shownName` in `platform/Paths.h`, rather than fix one call site at a time. Then the message texts stay as they are and only the path part changes. Once no call site uses `QFile` any more, its include can go from each file, here included. Files that lacked `Paths.h` need it added, and `Failures.h` should note that its paths appear the way `shownName` shows them. The other remaining `decodeName` call sites still need a look. A test should give a folder name with bytes that are not valid in the locale and check that the message shows the name the same way the other messages do.